The two-process log concurrency test starts its children on worker threads. RunProcess now throws when a child cannot be started, even after a retry. If that happens inside one of those threads, the exception escapes the thread and the whole test binary terminates. Such a failure should instead be reported as an ordinary test failure on the test's own thread.

In TwoProcessesLoseAndDuplicateNoLine, the test launches log_child.exe twice, once tagged "A" and once "B", each from its own std::thread. Each thread assigns the result of kvttest::RunProcess to a or b, then the test joins both threads. RunProcess used to report a refused start only through the started flag. It now throws kvttest::HarnessFailure after two attempts. An exception thrown out of a std::thread body calls std::terminate. The run would die with no message, instead of gtest recording a failure for this test.

I'll wrap each call in a small lambda, run. It catches anything and stores it with std::current_exception in one of two std::exception_ptr slots. It also builds the command from the tag, which removes the duplicated strings. After both joins, which always happen, I rethrow the first non-empty slot with std::rethrow_exception. The elapsed time and the line checks are then skipped. Rethrowing before the checks matters because the failed child's ProcessResult stays default, and the checks would otherwise report confusing losses. I need to add the <exception> include. A test should confirm that a missing child executable produces a reported failure and not an abort.